On the late-filing penalty part of page 3, the amount carried from line 100 and the $500 × number-of-months amount are computed, but the page only marks them read-only. They still look like live fields and can probably still take focus. Other forms now show computed amounts as disabled display fields that take no typing. These two should match that, and the page tests should catch any computed amount whose layout and binding disagree.

In Part 8, page3Layout builds rows with the formula helper. Its fourth argument is the look of the left-hand editor. For fld_Line100 and fld_Months8D that look is "readonly", so the editors stay enabled. fld_DueMonths passes an empty look because the user types the number of months there. The other forms handle computed totals differently: a "disabled" widget look together with a BindFloatDisplay binding. I'll switch these two editors to "disabled" so Part 8 works the same way and the user isn't led into fields they can't change.

The binding side has to agree, so the page table entries for fld_Line100 and fld_Months8D probably need to become display bindings too. I still need to check where the page tables bind them. Whatever the page's `display` list gathers from the display bindings has to line up with the widgets the layout disables. The existing test doesn't guard this. It compares `display` against a hard-coded list: {"fld_9A_1 fld_9A"} on page 3 and empty everywhere else. A new disabled computed amount with an ordinary binding would pass unnoticed.

I'll make the test derive its expectation from the widgets. It walks every DoubleLineEdit on the page, collects the disabled ones as "objectName field" pairs, sorts both lists and compares them. The one edge case is fld_9A_1, a second showing of 9A whose widget name differs from its field, so that pair maps to fld_9A. I'll keep a separate check that the 9A pair appears on page 3 and nowhere else, so the page-specific fact isn't lost now that the main comparison is generic.